Dragging a stage row by its header to reorder the table, or Alt-dragging it to copy the stage, relies on the window system's drag-and-drop. Where that is unavailable or unreliable, such as without a window manager, offscreen or in some sessions, rows cannot be reordered by mouse. The drag should work on its own inside the table. While the button is held, a picture of the header follows the pointer and a line shows where the row will land. Releasing drops the row there, and Alt at release copies it. Escape or a release outside the table changes nothing. A press on a header's buttons must not start a drag.

Today the event filter records the pressed row in m_pressRow and the press position in m_pressPosition. Once the pointer has moved past the drag distance it calls startDrag, which probably builds a QDrag with mime data and hands control to the platform. The drop then arrives through dragMoveEvent and dropEvent, which position m_dropIndicator and call the controller's acceptDrop. That path depends on the platform's drag protocol, so it fails in environments without one, and a test can't drive it with ordinary mouse events.

I plan to run the drag inside the widget. A single RowDrag struct will hold the pressed row, the global press position, the hot spot in header coordinates, an active flag that becomes true past the drag distance, and a QPointer to the floating image, probably a QLabel holding a grab of the header. The event filter will pass press, move and release on widgets under m_rowsView to rowDragMouseEvent, which splits the work into beginRowDrag, moveRowDrag and endRowDrag. It will also watch KeyPress and ShortcutOverride while a drag is active, so that Escape cancels the drag and pressing or releasing Alt updates at once what a release would do. The code that places the indicator moves into showDropIndicator and hideDropIndicator, so dragMoveEvent, dropEvent and the new drag all share it. I'll keep the external drop handlers, since mime drops from elsewhere should still land. Dropping the QDrag include means nothing in this file starts a platform drag any more. Presses on header buttons have to pass through untouched. A release outside the table must end the drag, hide the indicator and remove the image without calling the controller.

The test should send real mouse events through the window, with QPA mouse handling enabled. It needs to cover a grab on the title and one on the blank part of the header, moving a row down, up to the top and below the last row, Alt copying, a release outside, Escape, and a press on the close button that should leave the order as it was. I'll add draggedRow and dragImage so the test can check the drag state while the drag is in flight.